Reading a drawing currently pulls the whole file into memory. A small drawing padded with zeros to gigabytes therefore costs gigabytes of memory in info, render and convert, and convert silently drops the padding. On Windows, file reading needs to be able to stop after a given number of bytes from the start while still learning the file's full size. The padded drawing can then be read in little memory, and the lost bytes can be reported.

Today the Windows reader takes the size from SizeOf and refuses the file unless that size is below SIZE_MAX / 4. It reserves the size plus one page and keeps doubling the buffer until ReadFully returns nothing. Nothing bounds that, so a file padded to 2 GiB needs at least 2 GiB of buffer. I am turning the function into one that reads at most maxBytes and reports the size the file had when opened. That lets the caller try the records over a first part and fall back to the whole file only when the parse fails or wants more. The POSIX reader gets the same shape so the two stay in step.

The reservation hint becomes the smaller of size plus 4096 and maxBytes. The SIZE_MAX / 4 guard now applies to that hint, so a huge file no longer fails just for being huge. Inside the loop, the room is the capacity capped at maxBytes, minus what is already read. When no room is left, reading stops if exactly maxBytes are in; otherwise the buffer doubles. Doubling may overshoot maxBytes, but the cap on room keeps the read within bounds. fileSize is zeroed first so a failed open leaves nothing stale. Whether the declared ReadWholeFile is still defined as a full read through this function needs a look. A test should show that a read stops at exactly maxBytes, that fileSize gives the full size, and that a padded file is read under a tight memory limit.